The main window's "Τεύχος αμοιβών" (preview) and "Εκτύπωση Τεύχους" (print) menu commands are disabled, because only Compute has something wired to it, and it opens the report window. Users need to preview the printed report on screen and send it to the printer from those two commands. Each should produce the report pages directly, without first showing the interactive report window.

At present InstallReportWindow registers one handler, for report mode 0 only, through setReportHandler. That handler builds a ReportWindowRequest and environment from the ReportRequest and calls ShowReportWindow with the given runner. Modes 1 and 2 have no handler, which is probably why the main window keeps those menu actions disabled. I plan to build the handler once as a named lambda and register it for modes 0, 1 and 2. For modes 1 and 2 I swap the runner for one that calls ReportOutput(r.mode - 1) on the filled TFem2DOutputForm02, so the window is populated but never shown. This reuses the whole request and environment setup instead of copying it into a separate path.

The preview path needs its own services and a runner for showing pages. I will pass these in as a new PreviewHooks argument and copy them into the environment. The header, its default argument and the environment fields all need to change with it. The page printer is getting a progress callback that can cancel, so I also have to check how ReportOutput handles a printout that fails or is cancelled. The existing test should now expect Teuxosmenu and PrintTeyxosMenu to be enabled. A further test should check that modes 1 and 2 reach ReportOutput with kinds 0 and 1 and never use the interactive runner.